The two functions that build the layer description passed to the external editor, one for the dialog and one for the image fetch, repeat the same block: image size, 8 bits per sample, and the left, top, width and height of a rectangle. The only real differences are which rectangle they describe and where the name and byte strides come from. The shared part should be written once, so a fix to how the document or rectangle is described cannot reach one path and miss the other. Both records must stay exactly as they are today.

Today DialogLayerRecord zero-initialises a LayerRecord and lets ReadTargetLayer fill it. It then sets imageWidth and imageHeight from imageSize, bitsPerSample to 8, columnBytes to 4, rowBytes from inRowBytes, and position and size from filterRect. ImageLayerRecord repeats the image-size and bits lines, takes its geometry from inRect and its strides from outColumnBytes and outRowBytes, names the layer "Unknown" and sets layerIndex to 0. The rectangle arithmetic (right minus left, bottom minus top) appears twice.

I'll add a small helper in an anonymous namespace. It takes a VRect and returns a record holding the document size, 8 bits, and the rectangle's origin and extent. Each public function then adds only its own fields. I'm passing the rectangle rather than a flag or a mode, because the rectangle is the one thing the shared fields vary on. The strides and the name stay in the callers. They differ in kind: the dialog uses a fixed 4 with the input row bytes, and the image path uses the output strides. Folding them in would need more parameters than it saves.

One ordering point needs care. The dialog record now gets its geometry before ReadTargetLayer runs, where before the geometry came after it. That only matters if ReadTargetLayer writes size, position or bits. From its tail it probably only copies the name, but I still need to check. This goes with the nearby clean-up that merges the editor binding into one path and shares a test fixture. A test should check every field of both records against a fake host whose filterRect and inRect differ, so a mixed-up rectangle shows.